The spotless-days calendar always opens on a fixed start year instead of the year the user most likely wants, which is the latest year with a spotless day. At small window sizes, long month names such as "Červenec" also run into the next column ("Srpen"). The calendar should open on a sensible recent year, and month labels should stay within their own columns.

Right now the calendar's opening year is SpotlessYearStart. With an archive covering many years, that makes the user step forward by hand every time. I want one function the caller can use. It picks the latest year among the spotless dates; when there are none, the latest year of any record; and when nothing fits, it falls back to SpotlessYearStart. The result also has to fall within SpotlessYearFrom..SpotlessYearTo, and any year outside that range falls back to SpotlessYearStart too. Keeping this in the calendar module rather than the UI means it can be tested. The tests should cover all three cases: spotless days present, only records, and empty input.

For the month labels, SpotlessCalendar::Text has no width today, so each label can extend to the right edge. I'm adding a width field that defaults to 0, meaning no limit, so existing texts behave as before. The month labels in BuildSpotlessCalendar get their column width minus the padding. The renderer probably still needs to clip or shorten text to this width, and that needs checking.